When a day has no program files, the status bar tells the user to use ﾌｧｲﾙ → 番組と結果のﾀﾞｳﾝﾛｰﾄﾞ (当日分). If no data server address is set, that advice cannot work. The hint should then also say to set the server address in ﾌｧｲﾙ → 設定 first.

Today the status bar message for a day without files always points only at the download command. In a fresh setup there is no data/kelu.ini, and the server is probably still the placeholder. Following that advice then leads nowhere, and the settings dialog now says so itself. I want the status hint to add a second sentence in full-width parentheses when no usable server is configured: （その前に ﾌｧｲﾙ → 設定 で、データのサーバーのアドレスを設定してください）. When a real server is configured, the hint stays as the download sentence alone.

The status text has to be rebuilt each time a day is shown, not cached. Otherwise a changed kelu.ini would not show up. The existing test should pin down both forms. First 2 February without any ini gives the long message. Then I write kelu.ini with DATA=http://127.0.0.1:8080 and move to 31 January and back, and that should give the short one. The placeholder check should probably reuse whatever rule the settings dialog uses to reject the 見本 address, so the two places agree.